Log file lines are stamped according to the current locale: German gives "05.03.24 07:08:09", US English gives "3/5/24 7:08:09 AM", and the C locale spells out the month. A log file is appended to across runs, so runs under different locales leave lines in one file whose stamps differ in field order, clock style and even digit script. The stamps are hard to read and cannot be sorted or compared. Every line should carry the same unambiguous stamp, year first with a 24-hour time and plain digits, whatever the locale.

Today each log line starts with a stamp built by LogStampFormat. It takes the locale's short date format and the long time format, and WithoutTimeZone then strips the "t" zone field from the time. WithoutTimeZone is a small parser. It tracks quoted literals, removes runs of "t", drops a bracket around the zone and trims spaces and commas at the ends. TLogClock carries a QLocale next to its time source so that tests can pick the locale, and the tests pin one expected stamp per locale, plus the stripped format for de_DE, eu_ES, be_BY, my_MM and bg_BG.

The trouble is that the stamp's form depends on the locale. A log file outlives the run that wrote it, so one file can hold "05.03.24 07:08:09" lines next to "3/5/24 7:08:09 AM" lines. Day and month order flip, the year has two digits, a 12-hour clock appears, and a locale such as ar_EG would probably write non-Latin digits. Nobody can sort those lines, and a reader cannot tell at a glance which came first. The zone-stripping parser only exists to tame locale formats, and it already has to know about quirks like bg_BG's quoted "'ч'." literal.

I want one fixed format: a four-digit year, month and day joined by dashes, a space, then zero-padded 24-hour hours, minutes and seconds. Bending the locale format further, for example by forcing four-digit years or swapping "h" for "H", would just grow the parser, and it still would not fix field order or digits. So I delete WithoutTimeZone and LogStampFormat. The stamp gets formatted in a locale-independent way, probably through the C locale so that no default locale can change the digits. TLogClock then has no use for a locale, so I drop that member. FixedClock in the tests loses its parameter, and TLogClock is built from the time source alone.

The edge cases are mostly about the locale. The stamp must not follow QLocale::setDefault, because a program that sets a UI language changes the default locale, and that is exactly how mixed stamps would show up. Right-to-left and non-Latin-digit locales such as Arabic must still produce ASCII digits. An evening time must come out as 21 and not 9 with a PM marker, and single-digit fields must be zero-padded. The text after the stamp stays untouched, including empty text and embedded line breaks.

The test should loop over German, US English, Polish, Arabic (Egypt) and the C locale. It sets each one as the default and expects exactly "2024-03-05 07:08:09: Program start\n". It then restores the previous default so that later tests are not affected. A second clock returning 2026-12-13 21:05:00 checks the 24-hour clock and the zero padding. The per-locale zone-stripping test goes away along with the code it covered.

Every other expectation that spells out a stamp has to follow. TextIsWrittenUnchanged, the two-sender ordering check in LogThread, the shutdown test's "Application close" tail and the failed-write recovery test all currently expect "05.03.24 07:08:09". They need the new stamp for the same fixed time. Any other caller that builds a TLogClock with a locale, or calls LogStampFormat, still needs a look so it compiles against the simpler clock.